Copying a file onto a Linux (case-sensitive) disk goes wrong when the destination's name is already held by a different file whose name differs only in case. The copy offers to replace that file, or replaces it silently when replace was agreed in advance, and so destroys it. It should instead be handled as a destination that cannot be created.

Today `CheckDestination` asks `GetFileAttributesA` about the destination. Win32 matches names without regard to case, so on a case-sensitive disk it reports "Readme.txt" as existing when "README.TXT" is there. After the check for the source itself, the code goes straight to the replace logic: with `options.replaceAgreed` it sets `job.replace`, and otherwise it asks. Either way the other file is overwritten, and the name the user asked for is never made, because Win32 cannot create it beside the differently cased one. I add a test right after the source check and before the replace logic, through the new `DosTakenByOtherCase` helper. That helper compares the name `FindFirstFileA` finds with the spelling asked for. On a match in another case I answer through `AskCreateFailed`, which is defined further down and needs a forward declaration. An earlier agreement to replace must not skip this check.

A test should copy to "a.txt" where only "A.TXT" exists and expect the create-failure prompt, even when replace was agreed. An exact-case match must still take the normal replace path, and the source-equals-destination refusal must still come first.